The JPEG tests each carry their own copies of test plumbing that the shared test support should provide. They hard-code the djpeg and cjpeg paths locally. They use an RGB-only image type for decoded pixels. They have a private helper for skipping when a tool is missing. Other codec and engine tests are moving to a common set of helpers: a general raw image with channel count and bit depth, an options-struct form of the ImageMagick decode, and a standard missing-tool skip. The JPEG tests should use those same helpers so tool locations and decode conventions live in one place.

Today this JPEG test file declares kDjpeg and kCjpeg as local constexpr strings pointing into /usr/bin. That duplicates what the shared support already does for kConvert and kIdentify. Decoded pixels go through test::RgbImage, whose fields are lowercase width, height and pixels. The fixture JpegFiles has a RequireTools helper that loops over an initializer list and calls GTEST_SKIP when test::HaveTool fails. Each test then checks IsSkipped() and returns.

The shared support is being reworked alongside this. RgbImage gives way to RawImage, which carries Width, Height, a channel count, a bit depth and Pixels. MagickDecode now takes an options aggregate with fields such as Channels and Extra instead of a bare string. A REQUIRE_TOOL macro replaces the hand-rolled HaveTool/GTEST_SKIP pattern in the BMP, Targa and engine tests. The djpeg and cjpeg paths should probably live in the support header next to kConvert, so I import test::kCjpeg and test::kDjpeg with using-declarations and drop the local constants. I still need to confirm that the support header actually declares them with the same names.

The rename is mechanical but touches every helper. PixelsOf builds a RawImage from a TBitmap, and with aggregate initialisation that becomes width, height, 3 channels, 8 bits, then empty pixels. The field order in RawImage has to match that, which is worth a look in the header. MaxDifference, MeanDifference and FromPixels only switch to the capitalised field names; their logic stays as is. That includes the 256 sentinel for mismatched sizes and the BGR-to-RGB swap that indexes 2 - c. The Djpeg fixture method still parses djpeg's -pnm output with ParsePnm and falls back to an empty RawImage, so ParsePnm must return optional<RawImage> now. The CMYK test calls MagickDecode with .Extra = "-colorspace sRGB". Channels is left at its default, which I expect to be 3, since the comparison assumes three bytes per pixel.

For the skips, I drop RequireTools and use one REQUIRE_TOOL per tool. GTEST_SKIP inside a helper function only returns from that helper, which is why the explicit IsSkipped() check exists. A macro expanded directly in the test body returns from the test itself. I keep the IsSkipped() lines anyway, since they are harmless, whether the macro returns or not. A fixture method taking a list would be the lighter edit, but it would keep this file different from the others for no gain.

Edge cases are limited. A PNM that fails to parse still yields an empty image, and ASSERT_FALSE on Pixels.empty() catches it before comparisons. If a decoder ever returns a different channel count, MaxDifference's size check returns 256 instead of reading out of bounds. MeanDifference does no such check and walks a's size over b. That is unchanged, and the callers appear to guard size first.

No new test is needed; the existing ones are the check. DecodesTo24BitExactlyAsDjpeg, the two-pass quantisation test, the CMYK comparison and the cjpeg quality test should all behave as before where the tools exist. They should skip cleanly where a tool is absent, each naming the missing tool.